The editor GUI tests answer modal dialogs and the colour popup through zero-delay timers armed before the action fires. The timer looks for whatever modal or popup widget is active. If the dialog never opens, or opens late, or is not the expected one, the test either hangs forever in the dialog's event loop or its checks quietly do nothing, and nothing confirms that the answer really ran. Each action that opens a dialog or popup should be triggered together with its answer. The test should fail clearly, not hang, when the dialog or popup does not appear exactly once.

The editor test that runs every action over one document has two local helpers. AnswerNextDialog<T> schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to T, runs a setup callback and accepts. ChooseNextColor does the same against activePopupWidget() and clicks the named swatch. The caller arms the helper and then triggers the action on a separate line. The timer fires once, as soon as the nested event loop turns. If the dialog is not yet the active modal widget at that moment, the QVERIFY inside the lambda fails. That failure is raised inside a timer callback, so it does not end the test function, and the dialog is left waiting for input it never gets. If the action opens nothing, the timer runs later against whatever happens to be active. Either way the test has no record of whether the answer ran.

Other test files carry their own versions of this pattern. Some poll every 10 ms, some retry up to a count, and one keeps a "seen" flag by hand. Those files are moving to a shared TDialogAnswerer<T> from "uDialogAnswerer.h". Its object lives for a scope, answers the dialog of type T with a callback, and exposes an Answered count. I mean to use the same mechanism here rather than harden the local timers. Matching on the dialog's type when it actually shows is more reliable than sampling the active window at a guessed moment. The count also gives a real assertion after the action returns.

So I am replacing both helpers with versions that take the action itself. TriggerAnswering<T>(Action, Setup) builds an answerer whose callback runs Setup and then accepts. It triggers the action and then does QCOMPARE(answerer.Answered, 1). TriggerChoosingColor(Action, Name) answers TRvColorPopup, which means including "editor/actions/uRvColorPopup.h", and the QTimer include goes away. Putting the trigger inside the helper keeps arming and firing as one step, so an answer cannot be left armed for an action that never comes. The callback captures Setup by reference. That is fine because the answerer does not outlive the helper's frame.

One edge case needs care. If the named swatch is missing, a bare QVERIFY would return from the callback while the popup's loop keeps running, and the test would hang. So the callback closes the popup first when findChild returns null, then verifies. Pick then returns without a choice, and the outer QCOMPARE on Answered still holds. The dialog callbacks have no such guard. In those, a missing child such as cbKeepWithNext or rbDouble would be dereferenced as null, as it already is today. I am keeping that behaviour unchanged rather than widening the change. QVERIFY inside a void lambda still only returns from the lambda, so the guard is what matters.

The call sites in documentOfEveryActionSurvivesTheNoteBody collapse accordingly. Font colour and back colour, the font dialog with its spacing spin box and editingFinished, paragraph colour, the paragraph and border dialogs, hyperlink, symbol, char case, insert table, fill colour and table colour each become a single call. The order of the actions and the values chosen stay the same.

The existing test is the check: the final document must still survive the note body round trip as before. The new Answered == 1 comparisons now pin down that each dialog or popup was opened and answered exactly once by its own action. A wrong type, a missing dialog or a double open turns into a named failure at the helper's check after the trigger, instead of a hang or a silent pass.